Every pixel store type repeats the same channel-count clamping in its constructors and the same SetDepth logic: free owned data when the sample size changes, then update the depth fields. These copies can drift apart. The base store should own both behaviours, so that all store types clamp and change depth the same way.

PlanarStore has a file-static ClampChannels that caps channels at kMaxChannels before passing them to the PixelStore constructor. InterleavedStore has an identical copy. PlanarStore::SetDepth, PlaneStore::SetDepth and InterleavedStore::SetDepth each free owned data when BytesPerSampleForDepth(bits) differs from bytesPerSample, then call SetDepthFields. PixelStore::SetDepth is pure virtual, so every subclass has to repeat this. I will move the clamp into the PixelStore constructor's initializer for channelCount and give PixelStore a concrete virtual SetDepth with that body. I keep it virtual rather than making it final because InterleavedStore must still resync its inner plane afterwards. It can override SetDepth, call PixelStore::SetDepth, then SyncPlaneDepth.

In PlanarStore I can then drop ClampChannels, pass channels straight through, and delete the SetDepth override and its header declaration. Free() is virtual, so the base call should still reach each subclass's Free, but that deserves a check. Tests should pin down four things. A channel count above kMaxChannels is clamped for planar and interleaved stores. A same-size depth change keeps the data. A size-changing depth change frees it. Interleaved stores keep their plane depth in sync.